The committed pictures under resources/ (bitmaps, icons and cursors, plus the cursor hotspot data in cursors.json) come from a generator program, but nothing checks that the program still reproduces them. If someone edits the generator, or edits a picture by hand, the two can drift apart without anyone noticing. Regenerating later could then quietly change sizes, drop files or move cursor hotspots. Add a test, built only when the generator tool is available, that runs the generator into a scratch folder and confirms that its output matches the committed set.

The test suite already has resource checks, such as the VersionBlock test in ResourcesTest. None of them exercise the artwork generator. The build probably has to expose the tool's path as ZELTA_ARTWORK_TOOL, next to ZELTA_SOURCE_DIR, and that definition in the build files still needs a look. I will wrap the test in #ifdef ZELTA_ARTWORK_TOOL so configurations without the tool still build. Running the tool as a separate QProcess keeps the test clean: it checks the real program end to end. The alternative would be linking its drawing code into the test binary, which would couple the two. The child needs QT_QPA_PLATFORM=offscreen so it runs headless. It also needs ASAN_OPTIONS detect_leaks=0, so that a sanitizer build's leak report cannot turn a good run into a nonzero exit. I pass the output directory from MakeTempDir as the single argument, wait up to 120000 ms, and require a normal exit with code 0. On a nonzero exit code, the tool's stderr is printed.

Comparing pixels exactly would be brittle, because antialiasing and font rendering differ between machines. So the test pins down the parts that must not drift. For each of bitmaps, icons and cursors, the set of *.png files the tool writes must equal the committed set. Each picture must decode to the same dimensions as its committed counterpart. The total count is fixed at 32 + 9 + 1, so a folder that quietly empties on both sides still fails. Cursor hotspots are plain data, so cursors.json must match byte for byte.

One edge case is an image missing on the generated side. It loads as a null QImage, so the size check fails under the SCOPED_TRACE for that file name, which makes the failure easy to locate. I also need the QProcess and QProcessEnvironment includes.